JSON type errors should name the offending value the way Go's encoding/json does. Today every number in a type error carries its literal text, even when the target is a string or bool. It should read just "number" there, and "number 1.5" only when the target is numeric. Callers and tests compare these messages exactly.

Both MemberTypeError and JsonValueTypeError build the kind from JsonKindName. Whenever the value is a number, they append its dump, whatever the Go type is. A number headed for a string field therefore reads "cannot unmarshal number 42 into Go struct field Rec.name of type string", where the wanted text is just "number". The literal belongs only where the number failed to fit a numeric target, as with 9100.5 into int. I'll add one helper used by both functions, so the two messages can't drift. It decides "numeric target" by whether go_type starts with "int", "uint" or "float". A prefix test covers int64, uint8, float32 and the like without a list. It could wrongly catch a non-numeric type name that happens to start with "int", so I should check that the names passed in stay plain type names.

Strings, bools, null, arrays and objects are unaffected, since only numbers get the suffix. The member test for 9100.5 into int should still pass. I also want a test that a number read into a string member, or into a string value, gives plain "number". It also needs a check that a uint or float target keeps the literal.